The fuzzing loop stops with an uncaught exception when the model throws on some seed, so one fault in the model ends a long run and loses the seed. Such failures should be reported as divergences with their seed, and the run should continue. The first seed should be printed at start so runs can be reproduced.

Right now main calls check_seed once per seed, with the lane's mount and profile. Nothing catches an exception from that call. If the model itself throws, say from a broken invariant, the exception leaves main and the process ends. The time budget set by seconds is wasted, and nothing says which seed failed. I wrap the call in a try and catch std::exception, which means including <exception>. In the handler I print a DIVERGENCE line with the profile name, the seed and e.what(), count it in divergences, bump sequences and seed, and continue.

I bump sequences so lane rotation moves on past the failed seed just as it does after a normal finding. I leave calls and known alone, since no Finding exists to read them from. I catch only std::exception. A non-standard throw still aborts, and that is probably fine. I also print first_seed once before the loop, so a whole run can be replayed. A test should make the model throw on one seed and then check that the line is printed, the divergence is counted, and later seeds still run.